When the tile-refresh path gets cached bytes that won't decode, it silently drops them. The bad record stays in the cache and nothing is logged, unlike the normal cache-load path. Both paths should turn a cache answer into a tile the same way, so corrupt records are reported and removed wherever they turn up.

Today `loadTileFromTileCache` and `refreshTileValidationCompleting` each hold their own copy of the same rules. Non-empty bytes are decoded and get `refreshServerPerTileEpoch`. A found record without bytes gets `emptyTileForTileCoords`. Otherwise the result is null. Only the load copy logs a decode failure with `KRVCLog` and calls `deleteTileWithCoords`, so the refresh copy has drifted. Rather than patch the second copy, I'm pulling the rules into one member, `tileFromCacheAnswer`. It takes the cache to clean up, so each caller chooses it: the load path passes `weakCache.lock()`, and refresh passes `tileDataCache_`. That cache can be null, so the delete is guarded.

Memory-cache updates stay with the callers, not in the helper. Load still calls `updateMemCacheOnBehalfOf` for a decoded or empty tile. Refresh still leaves memory alone. Tests should check that refresh with corrupt bytes deletes the record and completes with null. They should check that found-without-bytes yields an empty tile, that not-found yields null, and that the load path behaves as it does now.